The names of the registered window messages used to query a window from outside the process ("QVNOptimizeDB.FontMetrics", "QVNOptimizeDB.FontFace", "QVNOptimizeDB.ProgressDrawnText") are spelled out as string literals wherever they are used. If one copy is mistyped or renamed, the query silently stops answering. The names should be defined once and shared.

CheckLayout in this file registers "QVNOptimizeDB.FontMetrics" and "QVNOptimizeDB.FontFace" from literals, then sends them to the form with a control id. TForm1::Dispatch, which answers these queries, registers the same literals on its side. Nothing ties the two spellings together. A difference in one character makes RegisterWindowMessageW return a different id, the form answers 0, and the layout check fails with no clear cause. The progress window's drawn-text query has the same split between its handler and the test driver's DrawnLineOf.

I'm putting the names in a shared platform/win32 header, QueryMessages.h, with constants such as platform::kFontMetricsMessage. Every sender and handler then registers from that one place, and the protocol comments that are now spread over the handlers can move there too. While touching Dispatch, I'll have DescribeFont take a bool for metrics versus face, so it no longer registers the message a third time. The existing layout and progress-text tests should keep passing, which shows both sides still agree.